Our registry emulation only knows HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. It also offers no way to list a key's subkeys, and it lacks the older RegOpenKeyW form. Programs that read machine-wide settings under HKEY_LOCAL_MACHINE, walk a key's children, or call RegOpenKeyW fail outright today. Please add HKEY_LOCAL_MACHINE as a separate tree, add RegOpenKeyW, and add RegEnumKeyExW with subkeys in name order, as Windows hives keep them. Callers also need to test how they handle a refused registry call. So creating, opening, setting, enumerating and deleting should each be able to fail on demand with ERROR_ACCESS_DENIED.

Today Resolve treats only HKEY_CLASSES_ROOT and HKEY_CURRENT_USER as predefined roots. It maps them to RegistryDatabase::kClassesRoot or kCurrentUser with KEY_ALL_ACCESS, and RegCloseKey makes the same two-way check before it touches the open-key table. Adding a third root means adding a third comparison in both places. The ternary in Resolve cannot take a third case cleanly. I'd rather have one small helper that maps an HKEY to its database id, with 0 meaning "not predefined". Resolve and RegCloseKey can then both ask it, so the list of roots lives in one place.

On the database side, the schema inserts root rows 1 and 2. HKEY_LOCAL_MACHINE needs row 3 and a matching kLocalMachine constant. The insert is INSERT OR IGNORE, so existing databases should gain the row the next time they open. DeleteKey must refuse the new root just as it refuses the other two. Because each root is its own row with parent 0, lookups under one root should never find keys under another. A test should still check that a key made under HKEY_LOCAL_MACHINE is not found under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT.

RegOpenKeyW is the old form. It takes no access mask, so I'll pass KEY_ALL_ACCESS to the same OpenOrCreate path that RegOpenKeyExW uses, with create set to false.

RegEnumKeyExW needs a database query for the subkey at a given index. Values enumerate in creation order with an "after" row hint, but subkeys should come back ordered by folded name, as Windows hives keep them. A plain ORDER BY folded with LIMIT 1 OFFSET index is simple enough here, since subkey counts are small. The function itself resolves the handle and requires KEY_ENUMERATE_SUB_KEYS. It rejects a null name or length, a non-null reserved, or a class buffer without a length. Then it asks for the name. The size check matters: nameLength counts characters including the NUL. So a name that exactly fills the buffer still gives ERROR_MORE_DATA, which means the test must be `<=` and not `<`. On success the call writes the name, the NUL and the length without the NUL. No class is kept, so it writes an empty class and zero length when a buffer is given, and a zero FILETIME. Past the last subkey the database returns ERROR_NO_MORE_ITEMS, and a deleted key gives ERROR_KEY_DELETED.

For the failure switches I'll use platform::ShouldFail from common/FailureSwitch.h in each of the six entry points, each returning ERROR_ACCESS_DENIED. In RegSetValueExW and RegEnumKeyExW the check goes after handle and parameter validation. A bad call then still reports its real error, and a switched call fails only where the real call would have reached the store. In the create, open and delete paths the check goes early. The header comment should list the switch names, since callers use them by those strings.

Tests should pin down several things. Enumeration should yield Alpha, beta, gamma for mixed-case names, with a nested key counted only at its top level. The reported length should equal the string length. A five-unit buffer for "Alpha" should give ERROR_MORE_DATA, and a KEY_WRITE handle should be denied. HKEY_LOCAL_MACHINE should be checked as its own tree, as above. Each switch should fail exactly once and then succeed, and the failures should be cleared afterwards.